When I type into a field on a record form and click Post without leaving the box first, the last text I typed is lost. Closing the window has the same problem. Post and close should both keep the text of the box that still has focus. Closing with a record that was changed but not posted should ask whether to post it, keep editing, or drop the change, so edits don't vanish silently.

Right now a RecordPage stores an edit box's text in its field only when the box is left, through SetFromText. The box that still holds the focus when Post is clicked or the window closes never hands its text over. I want a CommitTypedText method on the page that the window calls before posting or closing. It walks the bound widgets and takes only QLineEdits that are writable and whose isModified flag is set, and it does nothing while loading_. It clears the modified flag before calling SetFromText, so a later focus-out doesn't apply the same text a second time. I'd rather have the page do this than have the window poke at focus widgets, because the page already knows how each control maps to a field.

For closing I also need HasUnpostedChange. It returns true only when the table is active, is in Edit or Insert, and reports Modified. The window uses it to decide whether to ask the question.

Lookups returns the page's lookup specs, which the grid's pick-list editing probably reads.

Tests should cover two things. Typing last into Rate or City and then clicking Post, or closing the window, should store the text. Each close answer should behave as intended: Cancel keeps the window open on the change, Yes posts it, and No drops it.